Writing TGA files is slower and hungrier than it should be. Every picture is converted to a fresh copy even when it is already 32-bit, then copied again into a flipped pixel buffer before the third-party writer compresses it, and that writer grows its output in small appends. It also counts bytes in an int, so large pictures are refused although their sides fit. I want TGA writing to produce the same kind of file as now: run-length encoded true colour with a top-left origin, 24 or 32 bits as the opacity requires, and the footer. It should avoid the extra copies, and the files must still open in other tools.

Right now encode converts the picture to ARGB32 or RGB32 unconditionally. It then fills a width × height × channels buffer in red, green, blue order, walking the rows in reverse because the stb writer stores its last row first. stbi_write_tga_to_func turns that buffer into packets and hands the bytes back through the append callback into a growing QByteArray. Afterwards I check that the RunLength bit came out, set TopDownBit in byte 17, and append eight zero bytes and the footer signature. That is two full passes over the pixels before any compression happens, and the final file is built piece by piece. The size check also rejects any picture whose raw bytes exceed INT_MAX, only because the writer counts in an int.

The format is simple enough that I'd rather write the packets myself, straight from the scanlines into one buffer sized for the worst case. Keeping stb and merely skipping the flip would not help, because stb still wants a contiguous byte array in its own channel order. When the picture is already RGB32 or ARGB32 I can read its rows in place, so the conversion only happens for other formats. Since I emit rows top-down and set TopDownBit in the header, no reversal is needed. I keep the 65535 check on the sides because the header holds 16-bit values, and I move it ahead of any conversion. The INT_MAX limit goes. In its place, if the worst-case size comes out above half of qsizetype's maximum, I report out of memory.

A row's worst case is all raw packets: width × channels pixel bytes plus one count byte per started 128 pixels. I allocate the header, that bound times the height, the footer, and one spare byte. The spare byte matters because on little-endian I store each pixel with a 4-byte memcpy, which is blue, green, red, opacity in memory. In the 24-bit case that writes one byte beyond the pixel, and the next pixel or packet overwrites it, except at the very end, which the footer then covers. Big-endian gets per-channel stores. At the end I truncate to what was written and squeeze.

The packet rules need care. A run packet holds 2 to 128 equal pixels. A raw packet extends until it reaches 128 pixels, or until the next pixel starts a run of its own. Neither kind crosses into the next row, since that is what other readers expect. In 24-bit files two colours that differ only in opacity must count as equal, so comparisons go through a mask that drops the alpha byte unless there are four channels. The header bytes are image type TrueColour | RunLength, the sides in little-endian, depth channels × 8, and the descriptor TopDownBit with 8 alpha bits when there are four channels.

The decoder is not affected. I should make sure the error for oversized pictures still carries the same text, and that cannotEncodeError is no longer needed here, since nothing can fail after allocation.

A test should write rows built to hit each packet edge and check two things: that ImageMagick and GraphicsMagick read back the same pixels, and that the packet bytes add up to the expected count. The rows to cover are runs and raw stretches of 128 pixels and one either side, a run ending with its row followed by the same colour in the next row, two alike at the end of a row, one alike at the start of the next, and pixels that differ in opacity alone in a 32-bit file.